The program title is held as a namespace-scope QString, so it is built during static initialization, before main runs and before any Qt setup happens. The title should become a compile-time constant with no runtime construction. The window title text has to stay exactly the same.

Right now program_title is a const QString in the anonymous namespace, initialized with QStringLiteral from "Zezodavoru " plus ZEZ_VERSION. It is a global object with a constructor and destructor that run outside main. Static analysis tools usually flag that, and in principle it is exposed to initialization-order trouble. The only use I know of is show_link_state, which concatenates it with " - " and link_state_text() to build the window title. I still need to search for any other users.

A constexpr char array solves this. Literal concatenation with ZEZ_VERSION still works, the constant is fully compile-time, and nothing gets constructed at startup. A char array on its own plus " - " would be an ill-formed addition of two pointers, so at the point of use I wrap it in QString(program_title) before concatenating. That conversion happens once per title update, which is cheap. The title is plain ASCII, so the implicit UTF-8 conversion gives the same text. A test should check that the window title still reads the program name, the version, " - ", and the link state.